Selecting a tree node sets up the drill-down list's columns in one inline block, and the files list repeats part of that setup. The lists' questions (sort column, layouts, coded texts) should get answers from the main window. Column changes during a view rebuild should stay the rebuild's business.

Today treeMain_SelectionChange does everything itself. It switches off AutoRefresh and reads the column state when the node's Level differs from CurLevel. It then synchronizes the list and sets FetchContents on gtSizeCaption, Basic, Model, OS and Video. It sets the Filetyp and Archivpfad icons and hides IsArchiv for good, then reapplies the saved widths and order. BuildView sets the same two icons inline on the files list. I am moving the tree part into a private FollowTreeNode and letting the files list call a shared column setup helper, which probably lives elsewhere. That way the icon keys are defined once, not in two places that can drift apart.

A new ConnectLists, called at the end of BuildPanes after ConnectListEvents, wires the lists to the main window for sort column, layouts and coded texts. Those callbacks can fire while BuildView reshapes the columns. So an InBuildView flag, reset by a scope guard so that early exits clear it, lets them leave the column state to BuildView. The filters() accessor exposes mSettings.Filters, probably for tests or helpers. A test should check two things. Changing level keeps the user's widths and order, while staying on the same level leaves the columns as they are. Column callbacks during BuildView should not store a layout.